When another program already has the card's command port open, the library often opens it anyway and starts talking. A modem prober or a terminal program then reads the card's answers and the library reads theirs, which gives failures nobody can explain. When the library does refuse, it always says "another program has the card" and never says which program. The library should never share the port. It should refuse while anyone else has it open and name that program and its pid. It should take the card up once the port is let go, without a restart.

Today `Port::Open` creates the receiver event, opens the node with `O_RDWR | O_NOCTTY | O_CLOEXEC` and takes the card hold. It then sets `TIOCEXCL`. A refusal happens only in two cases: `open()` fails with `EBUSY` because someone set exclusive mode, or the hold reports `KtErrorCardInUse`. Both go through `RefuseHeldCard`, which logs a fixed line and throws `KtErrorCardInUse`. So a program that opened the port without exclusive mode, like ModemManager or a terminal, is not stopped at all. A privileged open also passes another program's exclusive mode. The `EBUSY` case is reported as "another user of this library" even when the holder is something else entirely.

The real cause is that the exclusive mode and the hold only cover programs that cooperate. The only dependable answer is to look at who has the node open. I'll use `KtFindNodeUsers` for that. I'll replace `RefuseHeldCard` with `RefuseIfHeld(path, unseen)`. It looks up the users and builds a sentence with `KtNodeUserSentence`, stores it for the public getter, and throws. It throws `KtErrorCardInUse` if the first user holds the card's hold or if the caller already knows it is the hold that failed, and the new `KtErrorPortHeld` otherwise. The `unseen` argument covers a port known to be held whose holder I can't see, for example another user's process that is unreadable without privilege. In that case `EBUSY` still refuses, as `KtErrorPortHeld`. A failed hold still refuses as `KtErrorCardInUse`, and the sentence then has no name in it.

I check at three points. The first is before `open()`, so a privileged open never talks on a port someone else has. The second is on the `EBUSY` and hold-failure paths. The third is after the hold is taken, because a program can open the port in the gap between checks. After a privileged open has passed, I don't refuse merely because exclusive mode is still set. If nobody is found, that mode is stale. On every throw I have to undo what has been set up so far: destroy `receiverReady_`, and once the descriptor exists, close it too. On success I clear the stored sentence so the getter stops naming an old holder. The path can carry the test or demo root prefix from `KtRootPrefix()`. The sentence should name the node as the system knows it, so `NodeName` strips that prefix. The lookup after our own open must not count this process. I should confirm that `KtFindNodeUsers` excludes it.

`CloseDevice` currently calls `TIOCNXCL` whenever it set exclusive mode. But the mode belongs to the terminal, so that call would strip the mode from a program that took the port over. I'll clear it only when `TIOCGEXCL` says it is set and no other user of the node is found.

Several other places have to change with this. The new error code needs its entry in the result-name table. The CLI exit status has to map it to busy. The public header gets `KtGetPortHolder`, and the library wrapper forwards it. `Device::Init` should post the card error for both codes, but only when the holder sentence changes or on `refreshAll`, so the application isn't flooded on every retry. It should also forget the card so detection reports it again after the port is freed. The session host and the GUI should show the sentence. The session host also has to record the error sequence before `KtInitialize`, because the error can arrive during startup.

Tests should cover these cases. A non-library holder with the port open, without exclusive mode, gets `KtErrorPortHeld` and a sentence with its name and pid. The root prefix is stripped from that sentence. `EBUSY` with no visible holder gives `KtErrorPortHeld`. A failed hold gives `KtErrorCardInUse`. A successful open clears the sentence. The event and descriptor are released on every refusal. Closing while another program has the port leaves its exclusive mode set.